The command-line tool reads and writes parameter files with its own private code: it opens the file, reads at most the size limit plus one byte, rejects anything larger than 64 KiB, and appends the default ".QZ" extension to upload targets that have none. Saving an uploaded image also carries its own write-and-commit handling. These rules belong to the parameter file format, not to the tool. They should live in one shared place so every part of the program reads, limits, names and replaces these files the same way. The tool's messages to users should stay as they are.

Today `loadFile` opens the named file with QFile and reads `kMaxParamFileBytes + 1` bytes so that an oversized file can be detected. It checks the device error, rejects anything over the limit, and builds a `std::span` over the bytes for `readParamFile`. Open and read failures both become "cannot read NAME: " followed by Qt's error string. The oversized case gets its own wording, "is larger than 64 KiB: not a parameter file". In `runOnPorts` the upload target is named by checking `fs::path(file).extension().empty()` and appending ".QZ". The session's upload path writes through QSaveFile and calls `cancelWriting` on failure.

None of this is specific to the command line. It is the parameter file's own I/O contract: the byte limit, whole-or-nothing replacement and the default extension. I want it in a config-level header, `config/param_file_io.h`, with three helpers. `loadParamFileBytes` returns the bytes together with a `FileProblem` that has a kind and a reason. `saveParamFileBytes` returns a `FileProblem`. `withParamFileExtension` applies the default extension. Any other caller can then share the same rules without copying the QFile dance. I could instead leave the reading inline and only factor out the size check, but the open/read/error handling is exactly where callers drift apart, so the whole read goes behind the helper.

The shared loader's result type is naturally called `LoadedFile`, and that collides with the tool's local struct of the same name. The local struct holds the parsed image, model, rows, warnings and error, not raw bytes, so I rename it `ParamFile`. That touches `fileFailure`, `warn`, `runShow`, `runDiff` and `runOnPorts`. It is mechanical but has to be complete. The `<QFile>` include goes away. I should check whether `fs` and `<cstdint>` are still used elsewhere in the file before touching their includes.

Messages must not change. I switch on `loaded.problem.kind`. `None` falls through to parsing. `TooLarge` keeps the 64 KiB sentence. Every other kind keeps "cannot read NAME: " plus the problem's reason. A default branch means any new problem kind still produces a readable message instead of silently going on to parse empty bytes. `readParamFile` then takes `loaded.bytes` directly. I need to confirm the bytes type converts to the span it expects.

For the upload name I convert with `q()` and back with `toStdString()`. That is a round trip through QString, so non-ASCII paths depend on `q` being UTF-8 and matching `toStdString`. That probably holds, but it is worth a look. I also need to confirm that `withParamFileExtension` appends ".QZ" only when there is no extension at all, as the old check did. It must leave "x.qz" and "dir.v2/file" alone or extend them in exactly the old way, and that case deserves care. `fileForPort` still receives a std::string, so the per-port naming is unchanged. In the session, the QSaveFile block becomes a call to `saveParamFileBytes`, and its message keeps the form "uploaded, but cannot write FILE: reason".

Tests should pin down several behaviours. A missing file gives "cannot read" with a reason. A file exactly at `kMaxParamFileBytes` is read, and one byte more gives the 64 KiB message. A non-parameter file still gets the 机型/CJ message. An upload target without an extension gains ".QZ", and one with an extension is kept. An unwritable upload target fails with `kFileFailed` and leaves any existing file untouched.